Temperatures accept an F or K suffix ("160F", "344.15K"), but "40C" is refused as "not a number". That is odd, because °C is the default scale. People who write the unit out of habit get an error for the plainest case. A C or c suffix should be accepted and read as degrees C, with the same rules as F and K: blanks allowed before it, absolute zero still refused, and the whole text named in errors.

Separately, the table's --step ignores scale letters. A step given in °F or K should be read in that scale. For example, 36F should mean 20 °C, so a table from 68F to 212F can step in °F.

Today TextToTemperature trims trailing blanks and tabs, then looks at the last character. Only F/f or K/k count as a scale letter; anything else is left in the body. So in "40C" the C stays, TextToNumber fails, and the test suite pins that refusal as "The first temperature \"40C\" is not a number." The fix is to accept C/c as a letter too. The unit stays Celsius; the suffix just has to be stripped. The existing rule still applies: when a lettered text fails for a reason other than overflow, the text is re-read whole, so the message quotes it as typed. "40CC", "C" and "40FC" should still fail, and their messages should name the full text.

The step needs the same parsing but different conversion. A step is a difference, not a point, so the 32° offset and the 273.15 offset must not apply. 10F is 10/1.8 °C, and 10K equals 10C. Running a step through CelsiusOf would be wrong, and so would its absolute-zero check, since a negative step is a matter for the caller. I will factor the suffix stripping and error re-read into one helper that returns a value and a unit. TextToTemperature calls CelsiusOf on that result. A new TextToTemperatureStep divides by 1.8 for Fahrenheit only. This keeps one parser, so the two cannot drift apart on which letters they accept or how they word errors.

Other things must change with it. The header comment should list C. The option layer needs a step counterpart to OptionTemperature that table's --step uses. Whoever checks that --step is above 0 probably still does so after conversion, so "-9F" should report -5. The help note on temperatures should mention the C suffix. Because 45F converts through a division by 1.8, table rows built from it can drift slightly, so that test should round the values it compares.

The tests should pin these cases. "40C", "-30.5c" and "1,000 C" read as degrees C. "-300C" is refused as at or below absolute zero. The step tests need "9F" giving 5, "36 f" giving 20, "-9F" giving -5, and "10K", "10C" and "0.5k" unchanged. "10FF" should fail with "The step \"10FF\" is not a number." An end-to-end table in °F should land on 68, 104, 140, 176 and 212.